MainWindow has its own private helper for running a handler and sending any error it raises to the default error box. Other windows probably need the same behaviour. I want that behaviour to live in one shared place, so every window reports handler errors the same way.

Today MainWindow::Guarded takes a std::function and passes it to RunReportingErrors along with prompts_ and this. That makes the error box's owner the main window. It is a small wrapper, but it is private to MainWindow, so any other window would have to write the same thing again. My plan is to make MainWindow inherit privately from GuardedHandlers, which error_box.h supplies. I build it in the initializer list from prompts and this, and then delete the local Guarded and its declaration in the header.

Private inheritance keeps it as implementation detail and lets existing Guarded(...) call sites compile unchanged, provided the base offers a matching Guarded. I still need to confirm that. Passing this from the constructor is probably fine if the base only stores the pointer and does not use it during construction. GuardedHandlers must also not be a QObject, since a second QObject base would break Q_OBJECT. A test should check that an exception thrown inside a guarded handler still reaches Prompts, with the main window as the parent.